The text-fit check that the dialog-bar and About-box tests rely on only compares each text's advance width and font line height with its room. Translated texts that put accents on capitals draw ink above the font's line, and nothing notices when that ink falls outside the control and is cut off. Group-box titles are also still measured with Qt's stock group-box geometry, although the program now draws its own group boxes and places their titles itself. The check should report ink that does not fit the control, and should measure titles where they are really drawn.

Today `ClippedTexts` walks the controls and picks out each one's text and room: the style's sub-element rectangle for buttons, `contentsRect` for labels, the link's own rectangle for `CHyperLink`, and for a `QGroupBox` a label rectangle from `subControlRect` built from a hand-filled `QStyleOptionGroupBox`. It then flags a text only when `horizontalAdvance` or `metrics.height()` is larger than that room. Any ink outside the font's ascent and descent never counts. An "É" in a pseudo-translation or a real translation can therefore lose its accent at the top edge while the check passes.

The group-box branch is also out of date. The pages now use the program's own group box, which knows where it draws its title, so asking the style for a label rectangle measures a title the widget no longer draws. I will test for `CGroupBox` and take `TitleRect()` intersected with `group->rect()`. That keeps the rule that the title, which is as wide as its text, must stay inside the box. I use `dynamic_cast`, as the hyperlink branch already does, because I can't count on the class being registered for `qobject_cast`. Whether it carries `Q_OBJECT` still needs a look. The includes change to match: `QGroupBox` and `QStyleOptionGroupBox` go, and the app's group-box header comes in.

For the ink, I take the union of the font's line (from minus the ascent, one line height tall) with `tightBoundingRect(text)` and use its height. That covers accents above the line and any descender below it in one number. I compare it with the control's full height, not the text room. The room is where the line sits, and ink may legitimately spill into the control's own padding; only ink past the widget's edge is actually clipped. The existing width and line-height test stays as it is, and the ink test runs next to it, so one text can produce two reports. I tag the ink report with " (ink)" and give the ink height as the needed height, so a failure says which rule broke.

To carry that label, `Describe` now takes a plain string for the control instead of a widget. The caller passes the class name from `metaObject()`, which is what it printed before, and a small helper holds both comparisons so the loop stays short. Empty or skipped controls still go through the loop's existing `continue`. Hyperlinks probably pair with this: if the link sizes itself to the ink and draws its line lower by the ink above it, then the new check passes instead of flagging every accented link.

The tests should feed the layouts a pseudo-translation that lengthens each text and ends it with an accented capital. They should confirm that `ClippedTexts` comes back empty for the real layouts. They should also confirm it reports a label or title whose control is shorter than its ink, and a group-box title wider than its box.